The town frame benchmark keeps its own copy of everything needed to drive the game page headlessly. That includes the page wrapper with its start-up timing, settling, view placement and timed frames. It also includes the glFinish lookup, the millisecond and number-formatting helpers, and the measuring conditions of two llvmpipe threads, two cores and no sound device. We now want a second benchmark that measures the path from "Begin" to the first real frame, and it needs the same harness. Both benchmarks should drive the page the same way and measure under identical conditions, without the code being duplicated.

Right now the town frame benchmark defines BenchPage inside its anonymous namespace. BenchPage's constructor takes no arguments and reads kWidth and kHeight directly. It sets up a temporary key-value store and warms up the GL plug-in's headless back end with a 1 x 1 initialize and dispose, then pushes a Kelvara3DPage. It can start the page and parse "time to load" from the captured console, collect lines containing "failed", place the player at a View, and run plain or timed frames followed by glFinishNow. Next to it sit a Clock alias, milliseconds(), glFinishNow() (which looks up glFinish through dlopen with RTLD_NOLOAD on libGL.so.1 or libOpenGL.so.0) and format(). main sets LP_NUM_THREADS and ALSOFT_DRIVERS and pins the process to cores 0 and 1.

The new first-frame benchmark needs nearly all of this. It also needs a point in time from which it can measure the page's push, which it reads as page.begun. Copying the class into a second program would let the two drift apart, and the main promise of these benchmarks is that they measure under the same conditions. So I am moving BenchPage and the helpers into a shared header, BenchPage.h, under the terravox_bench namespace that CountingGl and RatioReporter probably already use. The setup in main becomes terravox_bench::setMeasuringConditions(). The new benchmark's comment also says it turns off Mesa's shader cache unless MESA_SHADER_CACHE_DISABLE is set. Whether that switch belongs in the shared function or only in that program still needs deciding. I must not change what the town benchmark sets up without thinking it through, because its figures should stay comparable with earlier runs.

Two parts of the old class depend on this file alone, and both have to go. The fixed 1440 x 900 size becomes constructor arguments, so each caller writes BenchPage page(kWidth, kHeight). View is a struct local to this file, so look() switches to taking x, y and heading, and the call sites pass view.x, view.y and view.heading. The error messages currently start with "town_frame_bench:". In a shared header they should name the harness instead, so the first-frame benchmark's failures are not attributed to the wrong program.

After the move this file drops a number of includes: dlfcn, sched, cstdio and thread, plus the page, store, GameWorld, TempFolder, UiDriver, Camera, Space, System, Time and plugin headers. It keeps what EmptyScene, MirroredCountingGl and CountingFrames still use. I have to check that nothing left in the file depends on a header that is only pulled in indirectly now. Clock, format, glFinishNow and milliseconds are brought in with using-declarations, so the rest of the code compiles unchanged. BenchPage.h also needs to be wired into the build for both benchmark targets.

One edge case concerns glFinishNow. Its static lookup now lives in a header, so it has to be an inline function, or else defined in a single source file. Otherwise each translation unit gets its own copy, or the linker reports duplicate symbols if the function is not inline. The destructor's order of close, runUntilIdle, dispose and then clearing the shared store must stay the same, because the first-frame benchmark creates three fresh pages in a row, just as this one creates kStartUps pages.

For checking, a benchmark has no assertions, so the test is a run. The town benchmark should report the same start-up, whole-frame and own-work figures as before, within noise. The separate unit test already added to the start-up tests covers the first-frame behaviour itself: the first frame shown builds no programs, and the sun and sky sit at the saved hour. That test does not depend on this harness.